Two of the number-to-text tests, the fixed-notation boundary test and the notation-edge test, each declare their own anonymous struct pairing a double with its expected text, and each has its own copy of the same checking loop. The loop checks our printer, the library's printer, and the negated value with a leading '-'. If the check rule changes, or another table of spelled-out cases is added, the copies can drift apart. I want one shared definition of a spelled-out case and one shared way of checking a table of them, with the tests behaving exactly as they do now.

Today FixedNotationBoundariesMatchTheLibrary and NotationEdgesMatchTheLibrary each define a local anonymous struct with a double value and a const char* text. Each builds a const array of those and loops over it. For every entry the loop expects our_text(c.value) and library_text(c.value) to equal c.text, and expects our_text(-c.value) to equal "-" followed by c.text. The two loops match line for line, and so do the two struct definitions. They are just repeated.

I plan to declare a named struct, spelled_out, once at file scope, next to a short comment saying what it means: a value and its text as the library writes it, which both printers must produce, and whose negative gets a '-' in front. Beside it goes a helper, expect_spelled_out. It takes the array by reference with a template size parameter N, so the call sites can pass their existing arrays unchanged, without a separate count or a container conversion. Building a std::vector or an initializer_list would also work, but the arrays are already there and a reference to an array keeps them as plain aggregates. The helper runs the same three EXPECT_EQ checks in the same order. Because they stay EXPECT rather than ASSERT, one failing case still does not stop the rest.

One thing I considered is whether a failure message still points somewhere useful once the checks move into a helper. GoogleTest reports the line inside the helper, not the case. The old inline loop had the same weakness, though, since it was also a single line for every case. The message still prints the values that differ, so nothing is lost. Adding SCOPED_TRACE would be a separate improvement. I leave it out so that behaviour stays identical. The helper needs std::size_t and std::string, and the file already uses std::string. I should confirm that <cstddef> or an equivalent header is reachable, though GoogleTest probably pulls it in.

No new test is needed, because this only restructures the checks. The proof is that both tests keep passing with the same case tables, and that the negation check still runs for every entry. Any further table of library texts, such as the power-of-ten test that follows, can use the same helper if it has the same shape.